The main window always opens at 1600 × 960. On a laptop or 1366 × 768 screen part of it falls off the screen, and the size the operator sets is lost at the next start. The window should open within the screen's usable area and come back at the size it was left at, still limited to the screen. Operators also want to rehearse a plan from the window itself, using the simulators, and watch the running row and progress. Loading a plan into an empty table should not ask "overwrite or append".

Today the constructor of TPilotForm1 ends with a fixed resize to 1600 × 960. It does not look at the screen and does not remember anything. The load test also shows a small annoyance. Clicking LoadButton with an empty table still asks "Table overwrite (yes) or append (no)? ", and the test has to supply a yes answer to get past it. With nothing in the table, that question has no meaning.

For sizing, I will put the arithmetic in two static functions on the window, FirstSize and StartSize. They take a screen's available size, and StartSize also takes a remembered size. Static functions can be tested against several screen sizes without a real display, which a resize inside the constructor cannot. FirstSize takes off an allowance for the frame and title bar and clamps the result between 640 × 480 and 1600 × 960. StartSize returns the remembered size bounded by the screen, or the first size if nothing valid was remembered. The remembered size lives in window.ini under the station's home folder, so each station keeps its own. A stored size smaller than 320 × 240 is ignored. If there is no primary screen, the old 1600 × 960 is used as the available area.

The test should check that the first size fits 1280 × 720, 1366 × 768 and 1920 × 1080. On each it should either come within 100 pixels of the full width or stop at the 1600 cap. A remembered 1800 × 700 on a 1366 × 768 screen must come back as 1366 × 700, so only the axis that is too large gets cut. The round trip matters most. The test resizes the window to 700 × 500, closes it, drops the GUI, starts again and expects 700 × 500. So closing has to save the size, and I still need to check that the close path, including the Exit question, reaches the save. The window now also subscribes a mark listener to the station, and the destructor has to unsubscribe it so the second start does not call into a window that no longer exists.

For rehearsal, the test loads the example demo-night.csv into the plan table. It picks the "as fast as possible" speed (index 2 of RehearseSpeedBox) and clicks RehearseButton. It records the highest MarkedRow reported through the grid model's dataChanged, and I expect that to reach 11. After the run the mark must be back at 0. RunProgress, now in the status bar, should begin with "The rehearsal has ended". ImageInfoEdit should read "M 1 (rehearsal)". A logfile.txt should exist under home/rehearsal, and the button should be enabled again.

Finally, the load test should stop giving an answer. It should assert that no question was asked while still checking that the single row arrives, so an empty table simply receives the file.